Today any 303 (ISON) line from the server is applied to the notify list, even one nobody asked for. An unsolicited or repeated answer can mark everyone on the list as having left IRC and raise false notices. Only answers to our own ISON questions should count.

Right now IsonReply::Install registers row 303 so that every line goes straight to Apply. Apply treats the text as the full set of nicks currently on IRC, so anything missing from an empty or unrequested answer is marked as gone. The reply handler cannot tell a real answer from a stray one, so I need to count the questions we send. IsonReply will keep a pending count. NoteSent looks at each outgoing line and increments the count when the command, upper-cased, is ISON. The 303 handler drops the answer when the count is zero, and otherwise decrements and applies it. I cap the count at a fixed maximum so a burst of sends cannot build up unlimited credit. ForgetQuestions resets the count when the session ends, so an answer arriving after a reconnect is not matched to an old question.

The client has to connect IrcSession's LineSent and SessionEnded signals to these methods. The existing ISON tests must ask first. A new test should check that 303 lines with no question, a second answer to one question, and answers after the session ends all change nothing.